The function selector sets its option and level lists in two places using the same rule: a stored value the list does not offer is kept, with nothing selected. Otherwise the matching entry is selected. The rule is duplicated, so a fix to one copy can miss the other. I want it defined once, with unchanged behaviour.

Today SetLvl and the non-dimming branch of SetOpt each do the same thing. When their stored flag (lvlStored_ or optStored_) is set, v is not -1, and Holds reports that the list lacks v, they set the list's index to -1 and store v directly. In every other case they store whatever SelectComboByData returns for that part. Only the row part, the value, the flag and the target member differ. So I'll move the rule into one member function that takes the part, value and stored flag and returns the value to keep. Each caller then assigns the result to s_.Lvl or s_.Opt. Returning the value rather than writing the member keeps the helper free of which field it serves. It also leaves SetOpt's dimming path, with its default fades, exactly as it is. The header needs a declaration next to SelectComboByData.

A test should pin down each case for both level and option:
- A stored value missing from the list is kept and leaves no selection.
- A value of -1, even when stored, goes through SelectComboByData.
- A value that is not stored and not in the list also goes through SelectComboByData.

For option, the dimming path should still apply its defaults.